The planners for NET and NDR input each spell out the same "unknown place" and "unknown transition" failure, with its "the reader read no such …" cause, by hand. Each copy can drift from the others. Those errors should come from one shared place so their wording stays identical across formats.

Today PlanNET, and PlanNDR alongside it, fail on a name the index cannot find by calling plan.FailHere. The error is BadInput("unknown place: ", name) with a Because(AtLine(plan.Line(), "the reader read no such place")) cause, and the transition branch has the same shape. That is four near-identical copies across two files. A wording fix made in one of them could easily miss the others.

I want a small helper, NotRead(plan, kind, name), that builds this error from the plan's current line, the word "place" or "transition", and the name. The planners then reduce each branch to a single FailHere call. I could add separate helpers for places and transitions, but one helper that takes the kind as a string matches the two messages, which differ only in that word. The helper has to live where both planners can reach it, and it still needs to produce exactly the old text and line. A test should give each format an unknown place and an unknown transition and pin the message and the line number.